The public header for rfm_File exposes SQLite directly. It forward-declares sqlite3 and sqlite3_stmt, keeps raw connection and statement pointers as members, and offers a Connection() accessor that returns the raw handle. The storage engine should be an internal detail of the persistence layer, so the public header should not mention SQLite at all. Internal code and tests still need to reach the connection.

Right now rfm_File owns three SQLite handles as plain members: m_db, m_beginRead and m_endRead. Because of that, the public header has to forward-declare sqlite3 and sqlite3_stmt. Connection() returns m_db, and Store, a few tests and the benchmark call it for checkpoints, tracing, pragmas and the disk-full writer. I want to move these engine handles behind an opaque nested struct Engine, held by a std::unique_ptr and defined in a private persistence header, platform/persist/rfm_FileEngine.h. Then the public header needs no SQLite names. A pimpl that covers only the engine is enough, and it avoids turning all of rfm_File into a pimpl. The trade-off is one allocation per file, made with std::make_unique in the constructor, so the engine is never null.

The out-of-line destructor has to see the complete Engine type, and the implementation file will include the private header. Every m_db use in the implementation becomes m_engine->db, including the close/open cycle in Connect and in Publish. The snapshot statements move into Engine as well, and FinalizeSnapshotStatements and the snapshot code that uses them still need checking. Callers switch from Connection() to a private helper, rfm_Connection(file), declared in the same header. Existing tests that checkpoint or fill the disk through that helper should keep passing. One more check is that no public header still includes the SQLite types.